Documents that are saved over or deleted are lost for good today. The database should keep earlier and deleted versions of documents so they can be recovered. Existing databases need to gain this on upgrade, and a database where another tool dropped these structures should get them back when it is next opened.

Right now validateAndPrepare calls upgradeSchema when the stored version is below FolioSchemaVersion. Otherwise it calls prepareSearchIndex, which reinstalls the search structures inside a transaction in case another tool dropped them. Documents have no history yet. I am raising the schema version to 3 for a DocHistory table with its indexes and DocTable triggers that keep saved-over and deleted rows. upgradeSchema has to install those after the search index in the same transaction. The current-version path also has to restore history structures that went missing, so I am renaming prepareSearchIndex to restoreDroppedStructures and updating the header declaration to match.

I am putting the history install in its own HistorySchema unit and not folding it into SearchIndex, because the two concerns are separate. I am assuming the install is idempotent like SearchIndex's, so an intact database probably gets no writes. That needs checking.

Tests are affected in three ways. Tests that delete documents and then expect compaction to free space must now empty DocHistory too. The trigger-listing test must leave out the DocTable_History triggers. New tests should cover that an upgraded database has the history and that dropped history structures come back.